When the schedule file has not changed, each pass decides whether to reuse the kept schedule by comparing the file against the moment of an earlier pass, not the current one. Its timing judgement can therefore be off by as much as a whole pass. The unchanged-file check should be measured against the present moment, and that same moment should serve as the pass's time.

Today currentSchedule asks cache_.unchanged whether the file is still the one it kept, and passes lastMoment_ as the time. That value is the previous pass's moment. Only after currentSchedule returns does loadSchedule read platform_.clock.now() for this pass. The cache's verdict probably depends on how the file's stamps relate to "now", because a same-size rewrite within the second of the read can leave every stamp as it was. Judging against a moment that may be a minute old can then keep a schedule that should have been reread. I want to read the clock just before the check and use that reading both for the check and as the pass's time. The check takes microseconds, so this is honest.

I'll replace the bool out-parameter with an optional LocalTime. It holds the moment when the kept schedule is used. It is reset when the schedule is read afresh, because a read, and any rereads of a half-written file, take time, so loadSchedule reads the clock again after the load. An empty optional now means "reloaded", and readAt and reportSchedule still run in that case. On the very first pass schedulePath_ is empty, so the clock is not read early. A reloading pass after that reads the clock twice, so fake-clock tests that count moments may need a look. A test should pin down that an unchanged pass uses exactly one clock reading, for both the check and the pass, and that a changed file gets reread.